Setting a variable by name is the call hosts make most often, and today every such call pays for a full out-of-step check and a general name comparison wherever it is inlined. The common case, a short name and an index already in step, should be as cheap as possible.

Right now var_index_find lives inline in the header. It may call var_index_sync, computes the head with name_head, and for names longer than eight bytes falls back to std::memcmp. Because all of that is inlined into every caller, the callers probably need a stack frame even when the lookup is trivial. I want to move the full search out of line into this file, with the same body. The header then keeps only a small inline fast path. It answers when the index count matches vars->count and the name ends within its first eight bytes, and otherwise returns false so the caller can use the out-of-line version.

The fast path leans on one fact. A name shorter than eight bytes leaves a zero byte in its head, and a longer name has no zero byte there. So equal heads mean equal names, with no length or memcmp check. That only holds if the inline loop packs bytes exactly as name_head does, so I still need to check that the two agree. A name of exactly eight bytes has no zero in its head and must fall through to the full search. Each caller of var_index_find needs a look, so that the common setter tries the fast path first. Tests should cover names of seven, eight and nine bytes, names that share a prefix, a name that is missing, and a lookup made after the list has grown without the index.